Test code throughout the suite reaches into the document state's stored last-run data directly, through s.lastRun. This ties every test to the exact layout of that member. It makes it hard to change how the document keeps its last run, for example storing it behind an accessor or in another form. The tests should read and write the last run's results, run flags and run values through the project's sanctioned access path. They should behave exactly as before and keep passing with no change in what they check.

Right now the depth-limit test file reads the last run straight off the state. LastYearOf takes HourlyTf from s.lastRun.res.hoursIfAny() when SolveHours is set. Otherwise it takes MonthlyTf, PeakHeatDT and PeakCoolDT from s.lastRun.res. ExpectExtremesInOperation binds a TSimResults reference to s.lastRun.res. The other test files do the same for rv, run and res fields, both reading and assigning them: BHRadius, RbEffective, MonthlyTf.fill and so on. Every one of these spellings depends on lastRun being a plain public member of DocumentState.

I route each access through LastRunOf(s), applied to the state. That gives one place that decides where the last run lives. I prefer it to a local alias like "auto& lr = s.lastRun" at the top of each function, because an alias would still name the member directly. I also prefer it to keeping the member and changing only some call sites, because the aim is that no test touches the member at all. The other test files assign through it, for example setting BHRadius and filling MonthlyTf. So LastRunOf must return a mutable reference for a non-const state. For the const DocumentState& used here, it probably needs a const overload, and that still needs a check.

Behaviour must not change. In LastYearOf I keep the loop bounds, the skip of months before start_month, the long double arithmetic and the float casts exactly as they are. The only other difference is clang-format rewrapping the longer min and max lines. No new test is needed. The existing depth-search, simulation and hourly tests should pass unchanged, which shows the accessor reaches the same object as the old member.